TForm1's public surface has grown into a grab-bag. It mirrors the roster document's state as reference members and exposes nearly every control and internal table as a public pointer. Other windows and the tests depend on all of it, which makes the main window hard to change. The class should expose the document once, through its rosterSheet, and keep public only the controls that other windows and the tests really need. The accessibility test must keep checking the same names.

The accessibility test reads accessible names straight off TForm1's public members: SBdown, BtnTool, LBType and MainMenu1. Once the header slims down, SBdown and BtnTool stop being public fields. The tool buttons will be built by the top bar's own design table. MainMenu1 and the LBType alias go away too. So the test has to find these objects another way. I still want it to check the same strings: "Down", "SubTool", "Type", and the menu titles without their Alt marks.

The test will reach each one by the most natural route that stays public. The buttons carry object names, so findChild<QToolButton*>("SBdown") and findChild<QPushButton*>("BtnTool") get them without a new accessor just for tests. The type list belongs to the grid's editors, and table().editors().LBType gets there. The test file needs the celleditors and rostertable headers for that. The menu bar is simply QMainWindow::menuBar(). Using findChild ties the test to the objectName strings, which is fine because the form already gives its widgets those names. If a lookup returns null, nameOf would fail, probably loudly, so a renamed widget shows up as a test failure and not as a silent pass. Other tests that use w.roster or w.best move to w.rosterSheet in the same way.